The bindings read Python dicts by hand in many places. Each place calls PyDict_GetItemWithError, checks PyErr_Occurred, and throws or falls back. Several files have their own private copy of this helper, and the copies differ slightly. We want one shared, consistent way to look up a dict entry, with or without a default. Error handling should stay identical in every caller, and the duplication should go away.

In this file, type_of and dispatch_frame each repeat the same pattern. They call PyDict_GetItemWithError, throw nb::python_error when it returns null and PyErr_Occurred is set, and otherwise branch on the pointer. type_of turns a missing "type" key into None. It still uses message.get for non-dict objects. dispatch_frame takes the raw handler pointer, posts to it when it is present, and falls to the else branch when it is absent. Other files carry near-identical local helpers (lookup, entry_or, get_or_create), so the right move is a single shared header in pyutil and not another local copy.

I'll include pyutil/values.hpp and use pyutil::lookup_or for the defaulted read in type_of. I'll use pyutil::lookup, which returns a borrowed PyObject pointer or null, in the handler check. That gives the check an if-with-initializer shape. The edge cases must behave as before. A missing key is not an error. A key whose hashing raises must still propagate as nb::python_error, not be silently treated as absent. Tests should pin down three things: a dict message without "type" reaches the no-handler path, an unhashable type raises, and a known type still posts to its handler.